Marking or unmarking every product in the label-marker list gets slower and slower as the list grows. The screen edits and posts each row in turn, and with cached updates each post costs more the more changes are already pending. The grid also redraws at every step. I want to set one field on all listed rows, meaning only the rows the current sort and filter show, as a single change. Cached, that change should be cancellable or appliable as usual. Uncached, it should be written in one go and leave every row as it was if the write fails. Posting and applying many cached edits should stay linear.

Today `Query::post()` takes a full snapshot before every write. It copies the row's values, its assigned flags, the whole edit buffer and `bufferTouched`. It does this even with cached updates, where the failure path it prepares for never runs. It then checks `contains(d->pending, row)`, a linear `std::find` over a plain vector, and `writeRow` rewrites every column. `deleteRecord`, `refreshRecord` and the rollback paths also call the linear `erase`. Posting N cached edits one after another is therefore quadratic. The marker screen's first/next/edit/post loop pays that cost on top of a cursor move and a `rowChanged` for every row.

In `post()` I split on `immediate = !d->cached`. The snapshot of the row is needed only when the write is immediate, or when the row is unchanged and its originals must be kept (`keepOriginals`). In the cached case that snapshot can be moved straight into `d->originals` rather than copied. Assigned flags, buffer and touched columns are copied only for the immediate rollback. When the row is not being inserted, the untouched buffer columns are just the row's own values read when the edit began. So I set only the touched columns and leave `writeRow` for inserts.

The pending list needs constant-time membership, add and remove, but a `std::set` or hash set will not do. `applyUpdates` must write rows in the order they were first changed. For example, a deleted row must be written before a new row that reuses its key, or the keys clash. So `d->pending` becomes a structure with `contains`, `add`, `remove`, `empty` and ordered `rows()`. Its definition in the query data header still has to be written. Removal must really forget the position: a row re-read by `refreshRecord` and then changed again should come after the others. The local `contains` helper goes away, and the `for` loops in `cancelUpdates` and `applyUpdates` switch to `rows()`. The `erase` helper probably has no callers left after this and should be checked.

For the bulk operation I add a public method on `Query` that:
- posts any edit in progress and rejects a read-only field;
- converts the value once;
- walks `d->view`, so only shown rows in shown order are touched.

Rows already holding the value are skipped, and the comparison checks nullness too, so null and an empty value are not treated as equal. An unchanged row gets its originals saved and becomes modified, while inserted or already-modified rows keep their status. Each changed row gets its assigned flag set and its column written, and is added to pending. The views then hear one new `rowsChanged(first, last)` signal, plus `rowChanged` for the current row so field-bound editors refresh. The models listening to the query will need a look so they handle `rowsChanged`.

Without cached updates I refuse to run while anything is already pending. That makes rollback simple: if `applyUpdates` throws, `cancelUpdates` reverts exactly the rows this call changed. The marker screen then calls the new method instead of looping. Its print-gathering loop, which still walks rows, can run under a `QSignalBlocker` so the grid does not follow each row.

Tests should cover one cached list with every kind of change. Rows posted twice count once, and a refreshed row drops its pending change, then rejoins at the end when changed again. A deleted row plus a new row with its key must apply in that order. A cancelled append and a deleted unsaved insert must leave nothing behind. After applying, the table's contents and the pending count must match. The bulk setter needs its own test: only the listed rows change, the cached change can be cancelled or applied, and an uncached write either succeeds at once or leaves every row unchanged on failure. A benchmark should show post cost per edit staying flat from 1,000 to 100,000 edits.